The figures under the drawing area do not adapt when their number of lines changes. When lines come or go, or the checks' status line appears or disappears, the margin keeps whatever height the last window sizing gave it. Figures get cut off or vanish until the user resizes the window. The drawing area should make room again on its own. At the same time, the Windows and Qt windows each build the margin's layout and the checks' texts themselves, and they can drift apart. Both should show the same checks' summary, link text and colouring.

Today MontreBloc in the Win32 window places the figures' output in whatever space lies between the bottom of the drawing area and either the client's foot or the status line. It takes the top as image.bottom + 3 and the bottom as two pixels above that limit. It hides the output when the gap is 12 pixels or less. The drawing area's own size is decided only when the window is sized. So if the report under it gains a line, or the checks' status line turns on, the margin simply gets squeezed. Nothing asks the drawing area to shrink. That is the bug the user sees: figures clipped or hidden until a manual resize.

My fix is to compute the bottom margin the window actually needs, in a new MargeBasse. It takes the height of a line in the Arial font from GetTextMetricsW and multiplies it by the output's line count, never fewer than one line. It adds the sunken edge on both sides from GetSystemMetricsForDpi and the text inset. Then it adds the same 3 and 2 pixel spacings MontreBloc uses. Last, it adds the status line's 240 twips plus one pixel when that line is shown. If this differs from margeDemandee_, the margin asked for at the last sizing, MontreBloc posts a WM_SIZE. I post it rather than resizing inline because MontreBloc is probably reached from the sizing path itself, and recursing there is fragile. The WM_SIZE handler presumably records margeDemandee_ from MargeBasse, which makes the loop settle after one round; that handler still needs a look to be sure. I skip the post when the window is hidden or minimized, since there is no layout worth redoing then.

The second part is removing the duplication with the Qt window. The Qt side carries its own copies of the layout constants and its own text building. I move the checks' presentation into a shared PresenteVerifications. It returns the résumé, the list of texts, a colour and the file name. The window then only compares, stores and displays. verifMontrees_ becomes a list of strings instead of one joined string. The status line is shown when that list is non-empty and its first entry, the résumé, is non-empty. That matches the old rule that an empty résumé cleared everything. The forced-refresh sentinel in MontrePanneauVerifications becomes a one-entry list holding "\n". It only has to differ from any real result, and MontreVerifications replaces it at once. The found/not-found boolean gives way to a colour from the shared code. The hard-coded " — détails" gives way to a shared link text, so both platforms say the same thing. The margin's geometry goes through a shared MargeFaces that returns top, height and visibility, so the Qt window lays it out by the same rule.

Principale's fields are turning into accessors: Faces(), FilCourant(), Chargements(), Geometrie(), Verif(), Separateur(). Every read here follows suit. MontreVue3D now asks PermetVue3D instead of testing Geometrie and showing the "no geometry" message itself. The Qt window drops its own message in the same way. I am assuming PermetVue3D reports the refusal to the user, and I should confirm that before relying on it.

Edge cases: when there are zero output lines, MargeBasse still reserves one line, so the margin never collapses to nothing. The status-line condition must be the same expression in MontreBloc and MargeBasse. Otherwise the requested and laid-out margins disagree and sizing keeps being re-posted. The font metrics must come from arial_, the font the output actually uses.

Tests should pin down the shared pieces, which have no window behind them. For PresenteVerifications: an empty résumé yields no texts, and otherwise the texts start with the résumé and the current path, followed by the findings and then the controls. For MargeFaces: the top and height for a given image bottom and limit, and visibility flipping exactly at the old 12-pixel threshold, unless I decide to change that on purpose.